When a shop's spreadsheet export carries a waybill number column (titled 运单号, 快递单号 or 面单号), importing it into the receiver list drops that number. Every other printable column, such as weight, fees and the custom fields, is kept. The number itself is lost. Users then have to type waybill numbers in by hand before printing, or cannot reprint against the number the shop already assigned. The import should recognise such a column, keep its value with each imported receiver, and store it alongside the other row fields. This should apply to receiver imports only, not to the other import targets.

Today a receiver-list import builds a Row in RowPipeline::read from the matched cells. It fills the name and address fields, then the goods and fee fields, then def3 to def5 and jedx1, and finally bigArea. rowValues writes those values in the order given by receiverColumns(), and columnSize caps each column, falling back to 255. Nothing in that chain has a slot for a waybill number, so even a column the matcher found would have nowhere to go. The field table, the default matching rules and the ImportField enum also lack such a field. That is the root of the problem.

I'll add WaybillNo as a new ImportField after MemberId and move ImportFieldCount to follow it. I'll give it a field-table entry with no combo, like OrderId and MemberId, and a default rule whose aliases are 运单号, 快递单号 and 面单号. I'll also list it in the "more" group that autoNewMatchProperty scans, so it binds automatically. Giving it a dialog combo would be the other option the code suggests. I'd rather follow the OrderId and MemberId pattern, because the user rarely needs to pick this column by hand. That means btReadyMatchClick keeps the automatic binding for it and sets it to -1 for non-receiver targets, as it already does for the order number and member id.

In this file, Row gains waybillNo, and read() fills it from F::WaybillNo in the receiver branch only. receiverColumns() gets 快递单号 appended at the end, and rowValues appends r.waybillNo last, so the value list stays aligned with the column list. Putting it last avoids shifting any existing position. I'll size it at 24 in columnSize. The receiver table will need that column, so the schema and its migration still need a look. I'll also check that no other code depends on the receiver column count. Some neighbouring tests change count expectations for bill types and templates. Those probably come with the waybill number store that BatchPrinter uses to assign numbers, not with the import itself.

A test should import a sheet whose column is titled 运单号 and check that the stored receiver row carries the value under 快递单号. It should also check that a sheet without such a column leaves the field empty. It should confirm that the address-book target ignores the field even when a matching column is present. One more check should cover over-long values against the 24 limit, using whatever truncation or rejection the importer already applies to sized columns.